File-local helpers in the editor page sources share generic names such as Page(), Layout() and kBackground. This probably breaks builds that compile several of these sources as one translation unit. I want every page to build cleanly together, with no change in behaviour.

In the program edit layer, a file-local function called Layout() returns a lazily built static layout::Window from layout::ProgramEditLayout(). OnCreate uses it for the themed background and to walk the controls, pairing each one with the matching entry from ProgramEditControlWords(). Several sibling sources define helpers in their own anonymous namespaces with the same name or a similar generic one. When those sources are merged into one translation unit, the anonymous namespaces merge too, and the definitions collide. The global edit layer's Layout() is the likeliest clash. CToolLayer may also have a Layout() member, which the version info layer seems to call, and a free function of that name could shadow it or confuse readers.

I'll rename this helper to PageLayout() and update every call site in OnCreate. The sibling files get their own distinct names in the same way. Renaming is simpler and less disruptive than adding per-file named namespaces. Behaviour must not change: there is still one static Window, the same loop bounds and the same early return when builder.Add fails. To verify, I need a combined build that compiles, plus a check that the program edit page still builds all of its controls.